When a reply's messages are decoded side by side, the reply's outcome has to match what serial decoding gives: the same row count, or the same error text. This matters most for replies near their payload and row bounds. Nothing in the query tests checks this today. A reply that sits right at a limit could succeed serially and fail when decoded in parallel, or the other way round. I want a test at the query level that pins the two outcomes together over repeated calls.

The budget now lets messages be received in stream order and decoded within allowances() before their turn. When a message is settled at its turn, a success that fits the serial allowances stands, as does a failure under the same allowances. Otherwise it is decoded again within them. Unit tests in the budget file cover the allowance arithmetic, and the pipeline tests force orders of decoding. What is still missing is an end-to-end check through the real client. The existing RunQuery test compares run_trade_query against the collected table for ordinary replies. It does not use replies built to sit at or just past their bounds, where a looser early allowance could leak into the outcome.

I will add a test that walks the shared bulky_replies() fixtures, the same set the pipeline tests use, so both layers agree on what each reply's serial outcome is. For each reply I serve its messages from FakeHistoricalServer with a client of one thread. I check that collect_stream gives reply.serial, and that run_query on stock_history_trade gives the same value five times in a row. Each outcome is reduced to either "N rows" or the error's text, so a success and a failure compare as strings. Repeating the call should catch a stale budget or buffer left over from a previous call. A watchdog at three times kLimit guards against a hang, since a message waiting on its turn could otherwise block forever.